When the program closes after the connection to the database server is lost, the text typed into an open project editor is dropped without a word. It should be kept and the user told about it, as already happens when the program ends on an unhandled exception.

In Event_CancelClose, the branch for a present database saves the preferences (VorEin) and closes the database. When that branch is not taken, which per the comment means the server has gone, nothing happens to the editor. Event_UnhandledException already calls ProjektBearbeiten::BewahreGetipptes and builds the note itself by putting the returned value into ResBewahrt() in place of "^1". I want an else branch that does the same on close and shows the note in a message box. Formatting the note in two places would duplicate the ResBewahrt substitution. So I will probably have BewahreGetipptes return the finished text, with ResBewahrt applied inside the editor code, and have both callers use it as it comes. That contract change in the editor still needs checking and updating.

An empty return still means nothing was kept, and then no message appears. The SchreibeSemaphore call that follows runs as before in both branches. Tests should cover three cases. Closing with the database gone and an editor holding text gives exactly one message, and the text is kept. Closing with the database present takes the old branch and shows no note. The unhandled-exception message keeps the same wording as before the contract change.